When a running load is cancelled, the media scheduler can refuse the cancel. The chain that sent the request then gets that error back as its own status, even though it still has to wait for the load to end. Failing at that point can free the job while its load is still running. A refused cancel should be reported as a warning only, and the chain should keep waiting for the load's end. Separately, the image side keeps its own adapter for the plot engine's client callback. It should use the core's shared plot callback instead.

Today F_LoadCancelSend returns whatever g_mic_peers.media_cancel answers. Its comment already says the chain waits for the load's end, but a nonzero answer goes back up as the step's status. The caller probably treats that as a failed step and unwinds, which can release the job while the scheduler is still loading into it. The cancel is only a request: the load's end arrives either way, and that end is what the chain has to wait for. So I will pass a refused cancel to ERR_ErrorReport as ERR_CAT_WARNING, so it stays visible, and have F_LoadCancelSend return 0. I considered letting callers tell a refused cancel apart from other failures, but every caller would then need the same special case. Putting it in the one function that sends the cancel keeps the chain unchanged. The edge case is a load that has already ended when the cancel arrives. The scheduler may refuse in that case, and the end should still arrive and finish the chain. I still need to confirm that the scheduler always sends the load's end after a refused cancel. If it does not, the chain would wait forever.

The three plot requests (plot_shutdown, plot_init, plot_start) each pass F_PlotCallback. That wrapper only turns the data word back into a pointer and calls MICCORE_Callback. I want them to pass MICCORE_PlotCallback instead, so the core owns the one callback the plot engine calls back into. MICCORE_PlotCallback must have the MPC_ClientCallback signature and do the same work. I need to check that it exists in the core or add it there, and then delete the local wrapper. On failure, each site still releases user_argument, and plot_init and plot_start also clear their running flags, exactly as now.

Tests should cover two things. First, a refused media_cancel gives a warning but no error status, and the job is not freed until the load ends. Second, a flush held at its plot shutdown request reaches MIC_FLUSH_COMPLETE once the fake peer runs the held request through the plot callback.